Large worksheets are read on two cores by cutting the rows near the middle of their bytes. The thread that builds the first half also replays the second half's calls afterwards, so it ends up doing more work. The cut should move to balance the two threads, with tests following the new point.

Today ReadXlsxSheetInMemory looks for the second half's first row tag with FindRowTag. It starts the search halfway between `cells` and the end of the data, once the rows reach kXlsxSplitMinimum and more than one core is available. The second half is parsed on its own thread into recorded calls. The first thread makes those builder calls once it has built its own half. By the comment I am writing, the calls cost about half as much as parsing. An even byte split therefore leaves the first thread as the long pole. I want the search to start at two fifths of the rows' bytes instead. I put that in one inline function in the header so the reader and the tests cannot drift apart. I multiply after the integer division by five, which cannot overflow.

The test helper SheetCutAt pads the XML with spaces until the search start falls exactly on its mark, so it must call the same function. A leading space moves the mark by one byte but moves the search start by only about two fifths, so I add half of the gap each step. Trailing spaces move only the search start, by about two fifths each, so I add the whole gap. Each step adds at least one space. A test should pin down that the split lands on the marked row under this new start.